The main-window tests check their results against long nested tuple literals written inline in the C++. When one fails, gtest prints two huge tuples that are hard to compare, and updating an expectation means editing deeply nested literals by hand. Message boxes are described by separate kind and button values, and file paths depend on the temporary folder. I want each test's observations kept as plain, readable lines in a reviewed data file, with the folder written as $DIR. A mismatch should leave the actual output on disk so it can be inspected and adopted.

Each main-window test now gathers what it observes into local tuples and vectors. Examples are `got` in ColumnsAndRowsOfThreeDisciplines, `afterDelete` and the close results in CopyDeleteAndTheCloseQuery, and `found` in FindsUpOrDownFromTheCurrentRow. It then makes one EXPECT_EQ against a literal tuple. Some of these mix sets, vectors, MsgKind and MsgButtons values, and strings converted with Oem. The command-table test rewrites $DIR and $FILE into each expected row before comparing. A failure is hard to read, and the expected values can only be reviewed by reading C++.

My plan is to have every test build one text, a line per observation with its fields joined by " | ". That text is compared with the test's own section of a shared data file under tests/data/ui: the lines after "== <test name>" up to the next line starting with "== ". On a mismatch the comparison writes the seen text to "<name>.actual". I can then diff it against the section or copy it in once it has been reviewed. The helpers belong in the shared test header next to S. A field formatter should turn QString, std::string and C strings into plain strings, bools into "ja"/"nein" to match the German UI, and numbers via QString::number. Custom gtest matchers would keep the expectations in C++, so I prefer the data-file approach.

Message boxes become one readable name, for example "Warning OK", "Error OK" or "Confirmation Ja Nein", in place of a kind plus a button set. Tests that read `asked[i].kind` or `.buttons` in the document, validated-edit, window-routine and participant-dialog suites need to compare that name instead. The PDF print test's expected "message:" entry gains it too. In the command table, each asked message becomes "message <name>: <text>", so the old special "notice" label goes away and the table rows need updating. A command whose expected message contains " OK: " no longer gets an answer queued. That is probably because an OK-only box needs none, and an answer left unused would trip the desktop's used check. I still need to confirm that against the desktop.

Paths vary per run, so I will replace the folder with $DIR in the actual output rather than expanding placeholders in the expected rows. For that I take Path("") and chop the trailing separator, so "$DIR/file" keeps its slash. Window titles and the desktop's transcript go through the same replacement. Texts held in the OEM code page, such as participant and class names, are passed through FromOem so the data file stays readable UTF-8. A test with no section in the file ends up comparing against an empty expectation and fails with its output written, which is the easy way to seed a new section.

A few checks stay inline where a literal reads better. The clipboard text in the copy test remains a direct EXPECT_EQ. The checks that every scripted answer was used become EXPECT_TRUE(desk.Used()) rather than lines in the file. The message texts that tests used to compare through desk.Messages() now come in by appending the desktop transcript, where the test relies on them.

What the data file must pin down is what the literals pin down now. That covers the column counts, row counts and captions for individual and team classes with and without CPR, including that no cell is clipped. It covers the buffer name after copy and the count and indicators after a refused and an accepted delete, plus that the window stays open on Cancel and closes on No. It also covers the status-line texts, the search rows and columns, the actions disabled without age classes, the stored names, the title before and after a drop, and the evaluated row with the saved time and total.